The tests check that spihost does not wait for a program a plug-in starts in the background, and that the info command ends in good time, by timing the runs. Timings vary with machine load and make these tests flaky. Instead, the test plug-in's background program should leave visible evidence if it lives its full 20 s, so the tests can check that evidence rather than the clock.

Today the test plug-in's "background" mode starts a 20 s program and leaves no trace. On Windows it is `start /b ping -n 21 127.0.0.1`. Elsewhere it is `sh -c 'sleep 20; true'`, where the shell's `$0` is the file name so that its command line mentions it. The only way a test can tell that spihost waited is the elapsed time in `run.seconds`, checked with `EXPECT_LT(run.seconds, 15)`. That check depends on how fast the machine runs. I want the program itself to record that it outlived the wait, by creating NAME.outlived once its sleep ends. If spihost kills the worker's program in time, as it should, the file never appears. The test then checks that the file does not exist.

On POSIX I replace `true` with `: >"$0.outlived"`. Using `$0` keeps the name on the command line and avoids quoting the name twice. On Windows, `start /b` needs a `cmd /c` that runs ping and then `type NUL >"NAME.outlived"`, with the inner quotes nested inside the outer ones. The header comment should describe the new file.

The test helpers then lose their `seconds` fields. The info test needs a check other than timing, such as counting "format: " lines. The duplicated line-splitting helpers can become one shared `Lines` with a prefix.